The app's own window is in Chinese, but Qt's built-in texts (file dialogs, context menus of text fields, standard buttons, network error messages) follow the desktop's language. The result is a mixed-language interface. Those texts should appear in Chinese as well, whatever the system locale.

Right now main sets the application name, version and display name. It then moves on to the theme store and palette without loading any Qt translation catalogs. Qt's stock strings therefore come out in whatever language Qt falls back to, not the Chinese the rest of the window uses. I want a helper, declared in a small views header, that loads Qt's Chinese catalogs and installs them as translators on the application object. Keeping it out of main keeps main short. It also leaves room to handle where the catalogs live, whether next to the binary or in Qt's translations path.

I call it right after the application metadata and before the theme store is made. That way, any dialog or widget created later already sees the translators. I'll need to check how the helper behaves when a catalog can't be found. It should quietly leave the English strings in place rather than fail startup. It probably covers both the qtbase and network modules, since network error strings are part of the goal. A test should pin down that, after installation, QCoreApplication::translate returns Chinese text for a known standard-button string, and that startup still works if the catalogs are missing.